When a document window asks for the goods catalogue and no catalogue opener is installed, or the installed one cannot open, the user only sees the note "【物品目录】在此版本中尚未提供" (the goods catalogue is not yet provided in this version). Nothing can be picked. What is wanted is that the window falls back to the program's own goods-selection catalogue, opened for that window so the picks come back to it. That placeholder note should then no longer appear in any case. When a working opener exists, it stays in use and the fallback does not start.

Today the goods request from a document window first tries mdlControl::Pickers().goods. If that hook is missing or reports that it could not open, the window posts the "not yet provided" note and stops. The existing test checks this: its cases mark the no-catalogue and cannot-open rows with a placeholder flag and expect the note. The behaviour I want replaces that dead end with a real launch of the program's goods selector, the ShowGoodsSel setup call, with the requesting window as its first argument so the selected rows land there.

That launcher is modal. A test that reaches it would block, so the picker runner in records/dialog/mdlDocPickers.h needs a seam. A test can swap in a runner that records the window handed to ShowGoodsSel in the SetupCall list instead of running the calls. I would rather route the fallback through that existing runner than have the window open a dialog directly. That keeps one place that knows how setup calls turn into a catalogue, and it lets the test inspect exactly what would have run. An empty runner put back at the end restores the real one, so later tests are not affected.

The test should pin down three cases. When the hook opens, the launcher is never invoked. When the hook is installed but fails, or is absent, the launcher is invoked exactly once, and the host it receives is this window. Across all three cases the placeholder note must be gone. I assert the launch count before reading the first entry so a missing launch fails cleanly. I rename the case flag from placeholder to launcher to match. The saved goods hook and the runner are both restored afterwards.